When a file's name is long enough that the temporary name beside it has to be shortened, the shortening can cut a multi-byte UTF-8 character in half. The temporary name then holds broken text. Japanese and other non-ASCII long names should shorten cleanly, by whole characters only.

PendingFile builds its temporary name from the final file's base name plus a dot and a random part. To keep the component within the 255 UTF-16 units NTFS allows, it drops bytes from the end of base while wide(base).size() + 12 exceeds 255. Because it drops one byte at a time, it can stop right after removing a lead byte's tail, or partway through a sequence. That leaves an invalid UTF-8 fragment, and wide() then converts it into something unintended. The length check also measures that broken string.

I want each step to remove one whole character. First I drop continuation bytes (those with the top two bits 10, mask 0xC0 equal to 0x80). Then I drop the lead byte, guarding against empty. I prefer this to converting to wide, trimming, and converting back, because that risks splitting surrogate pairs, and it keeps the loop close to what it is now. Four-byte characters cost two UTF-16 units each, and the loop re-measures after every step, so it handles them. A test should use a long name of CJK or emoji characters and check that the temporary and final files come out intact.